The all-fields output of `nelvo lines` turns every number (wavenumber, intensity, energy, air half-width) back into text from the decoded double. The single-quantity output already copies a number's text straight from the record whenever that gives the same characters. The all-fields mode should do the same, with byte-for-byte identical CSV output, so that the wider output stops paying full number formatting on every field.

Today `writeRecordRow` has a private lambda that tries `writeFieldShortest` on a field's bytes. It falls back to `writeShortest` when the read would run past `record::kLength` or when the field is not a plain decimal. It uses a local `kWavenumber` field. `valueFieldOf` builds intensity and energy fields with its own lambda. `writeAllFields` instead calls `writeShortest` and `putNumber` on the decoded `LineRecord`, and it cannot do better because `scanLineRecords` hands its callback only the decoded line, never the record text. The air half-width positions also live privately beside `decodeRecord`, so nothing else can name that field.

I'll pull the try-the-text-then-fall-back logic out into one shared writer, usable by both row kinds. I'll add a public 1-based-to-field helper with named fields for wavenumber, intensity, energy and air half-width, built from `record_format.h`. The air half-width positions need to move into `record_format.h`, and `decodeRecord` has to read them from there. `scanLineRecords` should deliver the record's bytes alongside the decoded line. That means the `--count` lambda and the output lambda both take the extra `const char*`.

The bounds check stays a runtime test for every field, so the old wavenumber `static_assert` goes. Fields whose text isn't a plain decimal of up to 15 digits, such as exponent-form intensities, must fall back to the decoded value. Tests should check that all-fields rows are unchanged: plain decimals, exponent forms, padded fields, and the last field near the record's end.